Several source files, and the shared race-forecast test fixture, define file-local helpers and aliases under very generic names: an integer-parsing helper, a per-layout field struct, a pump-interval constant, and a `Fields` alias for lists of field/value pairs. When more than one of these files ends up in the same translation unit, for example in a combined or unity-style build, or when a test header meets another file's definitions, the names clash and the build breaks. Each name should be unique across the project, and behaviour must stay exactly as it is.

The RaceYosoTest fixture declares, at file scope, `using Fields = std::initializer_list<std::pair<const char*, QString>>`. It uses that alias for the runner table's `today` member, for the past-race field lists, and for the parameters of `storeRace` and `storeRunner`. A derived fixture also writes `const Fields today` for its race records, so the alias evidently leaks into other files. Elsewhere the same generic words appear as different things. The shk code has a `SeFields` struct, a `number` helper and a `kPumpIntervalMs` constant. The results code has `intOf` and the past-race code has `num`. An anonymous namespace keeps these apart only while every file is compiled alone. Once sources are merged into one unit, which is probably what is happening here, a global `Fields` alias can collide with any `Fields`-like name, and the look-alike helpers redefine one another.

I choose to rename rather than wrap each file in its own named namespace, because renaming touches only identifiers and leaves every call site's meaning alone. Each new name carries its owner as a prefix. The alias becomes `YosoFields`, the results parser `resultInt`, the past-race parser `kakoNum`, and the shk items get an `shk`/`Shk` prefix, with `seFields()` following its struct to `shkSeFields()`. The alias keeps its exact type, so the brace-initialised runner tables, the ternary between `pastOfRunner1` and `past`, and the by-value parameters all still compile the same way. The fallback values of the parsers, the default 0 and the sentinels 100 and -150 passed to `resultInt`, have to stay untouched.

Every use has to move with its rename, including the derived fixture's `today`. It is probably worth checking the project for any other remaining reference to `Fields` or these old helper names. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, ideally also in a combined build.